Several test suites each carry their own small helper that reads one column of a grid into a list of strings. One walks a QTableView through its model, another walks a QTableWidget item by item and treats a missing cell as empty, and the console tests write yet another lambda over the operation log grid. These copies differ slightly and drift apart. I want one shared way to read a grid column, used the same way by every test. I also want asserts that only restate a window's title dropped from these behaviour tests.

In this test file a helper named colonna, in the anonymous namespace, takes a QTableView pointer and a column index. It loops over model()->rowCount() and collects index(r, c).data().toString(). Both the archive search window's griglia() and the code picker's DBGrid1() go through it: once to check codes and names after a search, and four more times to check the picker's order, three of them after clicks on the sort headers. The queue fill tests have a second version that takes a QTableWidget by reference and reads item(r, c)->text(), giving an empty string when a cell has no item. The console tests have a third, a lambda over the log window's griglia() that calls item()->text() directly and so would crash on an empty cell. All three answer the same question, so they belong in the shared comune test support, next to the helpers already used from there such as tasti and premi.

I will add a header, comune/Griglie.h, with comune::testiColonna, and have every caller use it. A QTableWidget is a QTableView, so the simplest shared form probably reads through the view's model. Cells are then read the same way for both kinds of grid. A cell with no item comes back as an invalid QVariant, which turns into an empty string. That matches what the QTableWidget copy did on purpose, and it is the case the queue fill test depends on when it expects empty names for a company with no name and for a subscriber that no longer exists. It also fixes the possible null dereference in the console lambda. The callers in the queue fill tests switch from a reference to &g, and I still need to check that the header accepts both grid kinds without an ambiguous overload.

In this file I remove the local colonna entirely, include the new header, and call comune::testiColonna with the full name. There is no using-declaration here, because the call sites are few and the full name makes clear where the helper lives. The expected lists stay exactly as they are: the three-row search result, the picker's ascending and descending code order, the first code after the second click on the same header, and the order by name after a click on column 2.

I am also dropping the assert that the picker's title is "Ricerca codice". The queue window's title and header asserts and the info window's title and label assert go for the same reason. These tests are about sorting, filling and routing, and a title check only repeats static text. Whether titles are still covered somewhere else probably needs a look, so that no text regression goes unnoticed.

Success means the existing expectations pass unchanged through the shared helper. That covers a grid with an empty cell, a model-backed view whose order changes after header clicks, and the log grid filtered by operator. Nothing in the behaviour under test changes, so no new expected values are needed.